A clerk at one desk can check a tee time, fill in the player, and press F2 to save. Meanwhile another desk may book that same time. When that happens the save has to be refused cleanly. The clerk should see exactly one error box. The page should return to its booking conditions, with the date and time editable, the guest panel closed and focus on the come date. The player already entered must be kept. After the clerk picks another time and checks again, saving that booking should work, so a clash never forces the clerk to re-enter everything.

The existing test `SaveTakesTheSlotAndTheNextBookingOfItIsRefused` covers refusal when the clash is caught at check time. The case I need is different: the slot is free at check time and gets taken before F2. I can simulate the other desk by calling `book(db(), date(2), "0720", ...)` after `checkAndFill` and before the save. The save path then meets a slot that is no longer free. I still need to look at how the save handler reacts to that. It may show more than one box, for example a low-level insert error followed by a generic failure. It may also leave the page in guest-entry state, where the clerk can do nothing useful with a time that is gone.

I prefer sending the page back to its conditions over re-running the check automatically. The clerk has to choose a different time anyway, and the conditions panel is where that choice is made. This means enabling `panComeDate`, disabling `panGuestG` and focusing `wmeComeDate`. The guest fields, however, must not be cleared. Whatever rolls back on failure also needs to leave no partial `CA020MS` row and no half-set slot status. Otherwise the second save would double-count or fail too.

The test pins down several things. It expects exactly one "error" text from the prompter, the panel enabled states, and focus on `wmeComeDate`. It then changes the time to 0730 and presses F4 on the date. It asserts that the guest panel reopens and that `wedAcceptNameG` still reads 나누리. A second F2, answered yes, should leave the 0730 slot at "RR" with exactly one `CA020MS` row for 0730. Checking the count per time, not the total, keeps the other desk's 0720 booking from confusing the result.